On Windows, a device port always opens through the same serial line code used on other systems. The ports listing also assumes Linux-style device discovery. Windows users need local serial devices to open and be listed properly, with a port name and description, while other platforms keep behaving as they do now.

Today DevicePort::open builds a SerialLine for a PortTarget of kind Device on every platform. The ports command enumerates devices with QSerialPortInfo and looks up stable names under /dev/serial/by-id, which only exists on Linux-like systems. Windows needs its own serial backend. I'm adding a WinSerialLine and choosing it at compile time with Q_OS_WIN. That keeps SerialLine and its include out of the Windows build entirely, so no runtime switch is needed. Tcp, Rfc2217 and Invalid targets take the same path as before.

WinSerialLine has to take the same path-and-parent constructor and fit the same line slot that SerialLine does. I still need to check that. In the ports listing, the Windows branch uses a WinPortList instead of QSerialPortInfo. It prints only name and description, shows "none found" when the list is empty, and reuses the "-" placeholder for empty fields. The build files probably need the new sources added for Windows only. Tests should pin that a Device target opens through the Windows line on Windows, that the other kinds are unchanged, and what the listing prints when no ports exist.